Script lines in the demo script format are split into words only on blanks. Because of that, a tab between a command and its argument is glued into the word, and any blanks at the end of a line stay in the last argument. A trailing blank is easy to leave in an editor or before a "//" comment, and it is invisible, yet it breaks things. "RESOLUTIONX 800 " fails as not a valid integer. "FULLSCREEN true " reads as false. A group name gains a stray blank, and so does the window title.

Tabs should separate words just as blanks do, and trailing whitespace should never count as part of a value.

Today ParseLine cuts the line at the first "//". It then splits what remains on the space character alone. A tab counts as an ordinary character, so "A\tB C" yields the tokens "A\tB" and "C". Trailing blanks survive as an empty final token: "X 5 // comment" gives "X", "5" and "". ParamText rejoins tokens from a position with single blanks, so "DEMO My Demo " comes back as "My Demo " with the blank still on the end.

The downstream results are the real complaint. ParamInt on "RESOLUTIONX 800 " throws, because the joined text is "800 ". ParamBool on "FULLSCREEN true " is false. GROUP "Crew " puts a double blank into ComposeTitle.

I will fix this at the source, inside ParseLine, after the comment is stripped and before splitting. I replace every tab with a blank, then pop blanks off the end of the remaining text. Once the trailing blanks are gone there is no empty last token to remove.

I could instead trim inside ParamText, ParamInt and ParamBool. That would leave other readers of the token list, such as Token(tokens, n) and the script checker, still seeing tab-glued words and empty trailing tokens. Normalising once at parse time gives every consumer the same clean list. Leading blanks and runs of blanks are already absorbed by the splitter, since "   INIT" and "DEMO  My   Demo" split correctly today.

Edge cases. An empty line, and a line holding only a comment, must still yield a single empty token, so the trimming has to leave the empty-string case alone. A line like "\tA\t\tbg.jpg\t" should become exactly "A" and "bg.jpg". The rule that a comment starts at the first "//", even inside a token, does not change, so "A http://x" still gives "A" and "http:". Text arguments that themselves contain tabs will now have them collapsed to single blanks by ParamText. That seems acceptable for names and file names, but it is a behaviour change.

Other code changes in the same pass. The demo-object test that expected GroupName "Crew " and a title with "Crew  ::" now expects "Crew" and a single blank. The conversion-failure case "RESOLUTIONX 800 " no longer fails. To keep coverage of the error message, I swap in a truly bad number such as "8OO", which should report '8OO'.

In the parser tests I pin down several things. "X 5 // comment" gives {"X","5"}. "DEMO My Demo \t " gives three tokens. "A\tB C" splits into three tokens. The leading, doubled and trailing tab line comes out as above. ParamText of "A bg.jpg \t" is "bg.jpg". ParamInt of "RESOLUTIONX 800 " returns 800. "FULLSCREEN true " moves from the false list to the true list of ParamBool. "RESOLUTIONX 800 600" must still throw, since the inner blank is real.